The case table in the DecodeError total_text test is hand-packed onto two uneven lines, which probably does not match the project's usual formatting. I want it in the standard layout so formatting checks pass and the cases are easy to scan, without changing what the test checks.

The TotalIsPlainShortestDecimal test builds an array of Case entries, each pairing a double sum with the expected text, and checks that DecodeError::Total{3, c.sum, 7}.total_text() returns that text. Right now the initializer crams five cases onto one line and three onto the next. That is probably not what the formatter produces for a brace list with a trailing comma, which it lays out as an aligned grid. I will reflow the entries into columns of three, padded so each column starts at the same place, with the final row holding the last two cases.

This is layout only. The eight cases, their order and their values stay the same. That includes the tricky ones: 0.5 + 0.48 expects "0.98", 0.1 + 0.2 expects "0.30000000000000004", and 1e-7 expects "0.0000001". The loop and the EXPECT_EQ with its streamed sum also stay as they are. Nothing outside this initializer needs to change, and no new assertions are needed, since the test should still pin down the same plain, shortest-decimal output.